When the client keeps a connection open and sits idle, the server closes that connection after its idle timeout. The next call then goes out on a dead socket and fails. An idle, kept-alive connection should keep working for the next call without the caller reopening it by hand. Each call must still reach the server exactly once.

PostJson checks that the connection is open, takes impl.stream, and writes the HTTP request straight onto it. Nothing checks whether the server has already closed the socket from its side, which it does after idle time. So the write or the read of the answer fails, and the caller sees an error for a call the server never got. Retrying after a failure is risky: once the request has been sent, I cannot tell whether the server ran it. So I check before sending. I put the socket in non-blocking mode and peek one byte with message_peek. would_block means the connection is alive and idle. A zero-length read or any error means it was closed. If setting non-blocking mode fails, I also treat the socket as closed. In the closed case I call Close and Open on the connection and then send the request once.

I need to restore blocking mode whatever the peek returns. There is still a narrow race where the server closes just after the check, and this change does not cover it. The test should use a short server idleTimeout, make one call, sleep well past the timeout, and call again. It should then assert that both answers come back, that the handler ran exactly twice (no duplicate), and that the connection reports Connected.